When something goes wrong, the user needs an error dialog that first shows a short, readable message, such as "Fehler 374", and shows the full technical details only on request. A button labelled "Details" should switch to the details, and the same button, now reading "Kurz", should switch back. A copy button should put the full detail text on the clipboard whichever view is showing, so the user can paste it into a support request. The copied text must keep its line breaks and its German umlauts.

The only clipboard code I know of sits inline in CVersionDlg::OnCopy. It allocates a movable global block sized to the text plus its terminator and copies the bytes in. It then opens the clipboard, empties it and sets CF_TEXT. If opening, emptying or setting the clipboard fails it frees the block, and once the clipboard has accepted the block it leaves it alone. The new error dialog needs exactly the same behaviour for its copy button. Duplicating that sequence would give two places to keep the ownership rules right. So I'm moving it into a small shared helper that takes the owner window and a CString. CVersionDlg::OnCopy then becomes a one-line call to that helper, and the header includes it no longer needs can go. The error dialog's copy handler calls the same helper.

The dialog holds two strings, a short text and a detail text. One static control shows whichever view is active. The toggle button swaps the text and flips its own label between "Details" and "Kurz". Copy always sends the detail text, not whatever is on screen. That matters because the user may press copy before ever opening the details. The detail text can contain CRLF and a non-ASCII byte such as \xFC. Because the helper copies bytes as CF_TEXT, both should come back unchanged.

The test should drive the dialog the way a user does. Through the modal hook it reads the text and the toggle label, presses copy, and reads CF_TEXT back from the clipboard. It then toggles twice, recording the state after each press, and posts IDOK. It should pin down five things: the initial short view with the "Details" label, the detail view with "Kurz", the return to the short view, DoModal returning IDOK, and the copied string matching the detail text exactly. Copying happens while the short view is still showing. That proves the copy does not depend on which view is on screen.